The sequence that finds a resource, loads it, locks it and takes its size is written out by hand in several places: the form loader, the localizer's form checks, the image list and the language-settings reader. The copies differ slightly. I want them to share one way of getting a resource's bytes, with identical behaviour for missing resources, so a fix lands in one place.

FormResource upper-cases the class name and calls FindResourceW on ResourceSource() with MAKEINTRESOURCEW(10), which is RT_RCDATA written as a bare number. It then chains LoadResource and LockResource, throws SFormNotFound when the locked pointer is null, and builds a span from SizeofResource. The localizer has its own private helper that does the same work, and the image list and ModuleSettings inline it again. I am moving the helper next to ResourceSourceOf in the platform resource-source code as platform::ResourceBytes(module, name, type). It returns an empty span when any step fails, and the bytes stay valid only while the module is loaded. Every copy then calls that one function.

In the form loader I test bytes.data() == nullptr, not empty(). That keeps the throw tied to a null locked pointer, as it is today. A resource that exists but has zero bytes still reaches the reader and fails there with the format error, not with "not found". ModuleSettings needs the same null test. The localizer keeps using empty(). Spelling the type as RT_RCDATA does not change which resource is found. A test should check two things: a missing form raises SFormNotFound naming the upper-cased class, and a present form's description reads the same as before.